The archive's upkeep steps (check, rebuild and the tier mover that storeindex runs) still rely on the object tier being one process-wide setting. They also take the store lock through a throwaway store object of their own, apart from the archive core that the servers open stores with. Now that each store is meant to carry its own tier settings, the upkeep code should work on a store opened through the archive core. That store should hold its own tier and be locked the usual way. storeindex's commands, messages and exit codes should stay as they are.

Today maintenance_tierSettings calls tier_setup(base, …), which installs the tier for the whole process, and maintenance_tier later reads it back through tier_active(). maintenance_open builds a LocalStore inside a block, calls LockStore(exclusive) and keeps the returned descriptor after the store is destroyed. It saves and restores errno around the destructor so the caller can still see why the lock was refused. maintenance_close just closes that descriptor. check and rebuild receive only the base path. The process-global tier is going away: tier_setup now fills a unique_ptr<tier_config>, and each store keeps its own tier behind LocalStore::getTier. So there is no global left for these steps to read, and a bare descriptor has no store to hang the tier on.

That means the store object has to live from the moment the settings are read until the step has finished. The obvious choice is an archive_context opened through archive_open. I considered keeping a long-lived LocalStore inside this file, but that would duplicate what the archive core already does for the servers.

I open with deferStart set, the requested lock mode recorded, no requireStore and no prog. That way the open cannot fail on the settings or the lock, and a failure there means a programming error, so I abort. maintenance_tierSettings then runs tier_setup against archive_baseDir(ctx) and hands the result to ctx->store->setTier. When the settings are missing or unusable the pointer stays null, so the tier is off in both cases, which matches the documented results.

Locking becomes its own step, maintenance_lock, which calls archive_start. One edge case needs care: archive_start still serves a store it cannot lock and only logs a warning. A maintenance step that asked for the lock must not run without it. So after starting I check archive_lockDescriptor. If it is negative I set errno to ENOLCK and return -1. Probably archive_start itself reports EAGAIN when the lock is held in the other mode, and that still needs confirming. maintenance_close becomes archive_close on the context. check, rebuild and tier take the context and pass the store's tier down, so storecheck_run and storerebuild_run gain a tier argument. maintenance_tier still aborts if the store has no tier, since the front end only runs the mover with the tier on.

Callers must follow the new order: open, read the tier settings, lock, run the step, close. They must also close on every early return, including a refused tier or lock. The storeindex tier path needs exactly that, and the check and rebuild paths there still need a look.

Tests should confirm the following. An unusable ObjectTier file gives MAINTENANCE_TIER_UNUSABLE and leaves getTier null. A lock held in the other mode makes maintenance_lock return -1 with EAGAIN. A store that cannot be locked gives ENOLCK rather than a step running unlocked. check and rebuild see the same tier the store holds. storeindex's exit codes and messages do not change.